The command-line tool's own messages are always in English, even when a translation is installed. Examples are the help text for the program-wide options and for --help, and the error shown when a command's output path is also one of its inputs. These should show in the user's language, like the rest of the program's reports. Option spellings must stay exactly as they are.

Today CliContext::requireOutput builds its "is also read by this command" error with QStringLiteral, so it cannot be translated. The descriptions in programOptions() and helpOption() are also fixed English. I will wrap these user-facing texts in Report::tr, which puts them in the "Report" context. Other files use that same context through QCoreApplication::translate for the lock-file and bitmap messages, so one translation catalogue covers all of them. This file needs to include base/Report.h for that. The left column of each help item, the option syntax like "--user-folder DIR", "--firmware ID" and "--version", stays a QStringLiteral, because users type those and they must not change.

When the text is built matters. A namespace-scope constant, like the old kJsonHelp or kFirmwareHelp, is made before main installs any translator. That is why those become functions that build the item each time they are called. The tables here are function-local statics, so they are built on the first call. That works only if nothing asks for the help before the translator is installed, and I should check the startup order. A test should install a translator with a "Report" entry for one of these strings, then check two things. First, that the requireOutput error and the --help output come out translated. Second, that the option names printed stay unchanged.